The About box's widgets still carry terse prefix-style object names: lblTitle, lblVersion, picIcon, cmdOK and cmdSysInfo. They say little about what each control is. They also no longer match the descriptive naming the rest of the UI is moving to, where the main window and its actions get names like stopButton or aboutAction. I want the About box's controls to have clear, descriptive object names in the same style. Its look and behaviour should not change: same title, version, icon, default OK button, System Info button and layout.

The AboutBox constructor and load() reach every control through m_ui by its old object name. lblTitle gets a bold font and a black palette. lblVersion gets a smaller bold font and the version text. picIcon gets a pixmap sized to itself. cmdOK is made the default, takes focus and closes the box. cmdSysInfo is wired to cmdSysInfoClick. Those names come from the form file, so renaming means the form and this code must change together, or the uic-generated members will not exist. I'll use titleLabel, versionLabel, iconPicture, okButton and sysInfoButton, to match the descriptive style the main window is taking on.

This is a rename only. The fonts, palette, pixmap call, default/focus handling and both connections stay exactly as they are. I'm deliberately leaving the slot name cmdSysInfoClick alone. It is a member of AboutBox, not a form object, and renaming it would spread into the header for no user-visible gain; that can come later. The dialog's own object name, frmAbout, also stays, since the tests still look it up by that name.

Tests are the other dependency. The About tests find children by string with findChild, so they have to use the new names in loadedBox, the layoutInTwips data rows and the System Info click in helpMenuOpensOneBox. That test also looks up the main window's action by name, so it has to follow the main window's rename of that action to aboutAction. The tests should go on checking the things that matter: title and version text, their fonts and right alignment, a non-null icon pixmap, OK as default with focus, the tab order to System Info, and each control's twip geometry. A missed name shows up as a null findChild, so the existing QVERIFY checks catch it, except at the System Info click, which passes the lookup straight to mouseClick without a QVERIFY.